Several lines in the job runner's step dispatch run past the project's line-length limit. The function signature, the print-step log call and the SQL-export return each need wrapping. The code should read consistently with the formatting now used across the rest of the project, and its behaviour must not change.

runStep dispatches codes 1 to 9 to the matching StepHandlers entry. An unset handler goes to notAvailable, and any other code returns the incoming result. Three lines exceed the column limit the project now formats to. These are the parameter list ending in the JobFieldReader, the log call that builds "Druckausgabe <%1>" from reportFile, and the ternary in case 9 that calls exportSql with the "SQLExport" field or falls back to notAvailable. I want to wrap only those lines, in the formatter's style. That means breaking the parameter list after the StepHandlers argument, moving the log message onto its own continuation line, and aligning the ternary's colon under the question mark. I don't want to restructure the switch or hoist reportFile into a local, because that would mix a behavioural edit into a cosmetic one.

Nothing else in this function changes. The same handler checks, log strings and return paths stay exactly as they are. The companion reformatting of the StepHandlers comments and the test file follows the same rule. The existing tests already pin down the important behaviour. These are printStepLogsAroundTheReport and the check for the "nicht verfügbar" message on an unset handler. They should pass unchanged, and I don't need a new test.